The item description step finds its text with markers and regular expressions baked into the code: where the description document lives on the item page, how its current and older forms are cut out, and which picture and background addresses get localized. When the site changes its markup, the only fix is a rebuild. The description step should read these extraction rules from the same page rule set the rest of item reading uses, so that markup changes can be followed without new code.

Right now downloadDescription fetches the document at the address that descriptionAddress pulls from the page text. It tries offerDetailsDescription first. If that comes back empty, it downloads the page again and falls back to legacyDescription. After that, PictureLocalizer::run compiles one of two hard-coded regexes, picked by PicturePattern, and reads capture group 1 as the picture address. All of these markers are string literals. Title, stock, category and certificate reading are moving to lookups in PageRules through env.rules, so the description path should do the same and not keep its own copies.

I'll pass a const PageRules& explicitly through the free functions descriptionAddress, offerDetailsDescription and legacyDescription, and through PictureLocalizer::run. I won't store the rules in PictureLocalizer or reach for a global. That keeps the text helpers pure and lets the tests hand in shippedRules(). processDescription already has env, so it passes *env.rules along. The localizer stops assuming group 1 and asks the rule for its "value" group. I need to check that the shipped descriptionPicture and descriptionBackgroundPicture rules define that group. The surrounding behaviour stays as it is: the empty address short-circuit, the second download before the legacy form, stripping backslashes from the current form, and rewriting =\"// to =\"http://.

The existing description text tests should pass unchanged when run against shippedRules(). That shows the shipped rules reproduce the old markers, including the cases where the wrong form yields an empty string. A localizer test should check that both patterns still find the same URLs, and that the right group is picked.